Tests that open a warehouse session in a row leak layout state into each other. The layout level widths, ends and titles, the family level lengths, an installed proposal-dialog factory and the equivalence cache (with its query count) all survive from one test to the next. Fixtures need a way to bring the layout back to how a fresh process has it, so each test starts clean and query counts mean something.

Today CargarNivelesLayout fills the four layout levels through kAnchos, kFines, kTitulos and the related tables, and sets gLargoCodigoPosicion. Nothing ever sets them back. The family level globals (gLargoNivelFamilia1–6, gFinNivelFamilia1–6, the totals) stay set too. So does whatever factory a test put in through InstalarFabricaPropuestaPosiciones, and so do CacheEquivalencias' unit and equivalence maps with gConsultas. The deposit fixture resets the database and maker globals, but it does none of this. A test that counts consultas or relies on the real proposal dialog then depends on which tests ran before it.

I'll add a reset next to CargarNivelesLayout. It zeroes the widths and ends and clears the titles, articles and plurals. It zeroes gAnchoLayoutTotal, gLargoCodigoPosicion and every family level, installs a null factory, and calls a new CacheEquivalencias::Reiniciar that empties both maps and the counter. CacheEquivalencias objects that are still alive just keep caching into the now-empty maps. SesionDeposito moves onto a shared SesionBase and passes the reset in as a hook. I want one place that knows everything the layout holds, not fixtures poking at globals themselves. A test should load the levels, install a factory and do some lookups, then reset and check that everything is zero or blank and that Consultas() is 0.